Removing a user with `--purge` deletes everything they uploaded outright. Anything their uploads had replaced stays lost, and no record is kept of what they sent. A purge should instead withdraw each of the user's uploads through the upload history. That way earlier data comes back and a keeper can still see, and restore, what was sent. Data uploaded before the history existed should still be taken back as before. The command's summary should report both, for example "removed demo and what it uploaded: 1 upload withdrawn; 4 scans, 2 access points, 2 places taken back". The SQL storage must support all of this.

Today `SqlRecords::putScan` inserts a scan row and keeps nothing about where it came from. `forEachScan` reads only `kScanColumns` ordered by id. Nothing in the SQL records ties a scan to the upload that brought it. Withdrawing an upload means finding and removing exactly that upload's scans, access points and places, so the backend needs that link. It also needs a way to ask whether a given scan is already stored, and a way to delete one record by key.

For the link I'd rather use a separate `scan_uploads` table mapping scan id to upload than add a column to `scans`. That keeps `kScanColumns`, `scanOf` and `scansOf` untouched, and scans that came from no upload need no row at all. `putScan` adds `RETURNING id` to its insert so it learns the id regardless of whether the dialect uses `nextval('scans_ids')` or `NULL`. It then writes the mapping only when `s.upload` is non-zero, and returns false if the first insert fails. `forEachScan` becomes a LEFT JOIN with `COALESCE(u.upload, 0)`, so scans without a mapping still come through, with upload 0. The `scan_uploads` table also has to be created by `sqlScanSchema` alongside `scans`; I still need to check that it is and that both dialects accept it.

The new `scanStored` method matches on building, username, floor, location and readings, and deliberately ignores time. The same survey resubmitted later should probably count as already present. It uses `LIMIT 1` and only sets a flag in the row callback. A failed query therefore reads as "not stored", which is worth remembering at the call site.

The new `removeRecord` method takes the upload kind and a key. For `kAccessPointUpload` it deletes from `aps` by bssid. For place kinds it reuses the `kPurged` table and its referrers predicate, after `lockPlaces()`, so a place that something still refers to is left alone, the same guard a purge applies. Kinds that are never uploaded, like networks and services, simply return true so a withdrawal doesn't fail on them.

In the user-removal code, a purge now walks `r.uploads(...)` for the user and withdraws each entry that isn't already withdrawn. It then runs `purgeUploads` for anything predating the history, and adds both into `PurgeCounts`. `removeUser` now runs after that work rather than first, and `found` also counts any uploads withdrawn. The `manage` summary prints the new wording. The server test should pin the full output line with one upload withdrawn and the 4/2/2 counts. It should also pin that an export afterwards has an empty `scans.txt`. A storage-level test should round-trip an upload id through `putScan` and `forEachScan`, check that upload 0 comes back as 0, and check that `scanStored` finds a scan regardless of its time.